Bandlimited interpolation of stereo material is slower than it needs to be. Every output sample walks the 128-tap kernel and then does its own full horizontal reduction for each channel. That reduction cost is paid again for every output, and the kernel is reloaded output by output. Resampling is on the hot path, so I want the stereo case, the common one, to produce more output per unit of time. The samples it produces must stay bit-for-bit identical to today's, so existing tests and any reference renders still match. Mono and other channel counts must keep producing the same values.

Today `interpolateInside` handles one output at a time. For each output it works out the window start and the kernel phase from `offset + i * step`, and returns at the first output whose 128 taps don't fit in the window. Channel pairs go through `dot128x2`, which shares the kernel loads between the two channels. Each channel keeps two 16-lane partial sums: one covering the taps at 0, 32, 64 and 96, the other the taps 16 positions later. It adds the two and then reduces with `sum16`. That final horizontal reduction is a chain of shuffles and adds, and it is done separately for every channel of every output. It is a large fixed cost next to the eight multiply-adds.

Stereo is the case worth specialising. I will take four outputs at a time. For each of the four I load the kernel once into eight registers and use it for both channels' windows. Then I reduce the eight resulting lane-sum vectors together rather than one by one. The first halving step can pack two vectors into one register, so the low half belongs to one and the high half to the other. A second step can then finish four reductions in the lanes of a single vector. Each channel then gets a `Vec4` of four finished outputs, which I `memcpy` straight into the destination. That may need `<cstring>` if it isn't already included.

The hard constraint is bit-identical output. To get it, each output must be the same additions in the same order as before, not just the same sum. The per-channel accumulation order is easy to keep. One accumulator takes the blocks at offsets 0, 32, 64 and 96 and the other the blocks at 16, 48, 80 and 112, in that order, and the two are added at the end, exactly as `dot128` and `dot128x2` do now. The batched reduction has to mirror `sum16` step by step: the 16→8 halving, the 8→4 halving, then `(four[0] + four[2]) + (four[1] + four[3])`. I still need to check the earlier halving steps of `sum16` lane by lane against the new shuffles. A reassociation there would quietly change results.

Edge cases come from the group boundaries. If any of the four outputs in a group falls outside the window, I break out of the grouped loop. The existing one-at-a-time loop then resumes at that group's first output and returns the exact first output that doesn't fit, so the return value stays the same. A tail of fewer than four outputs also goes through that loop. Other channel counts use the single-output path with `dot128` per channel. I keep `dot128` on the same lane-sum helper so its order matches the stereo path. Channel counts above two lose the old pair sharing of kernel loads. They still produce the same values, but that path is probably a little slower than before.

The kernel table changes too. Instead of one flat float vector indexed by `(level * numPhases + phase) * numTaps`, each level/phase gets its own kernel entry holding a `taps` array. That makes the 16-wide kernel loads a property of the storage type and not of index arithmetic. The header's declaration and `KernelTable::kernel()` have to follow, and I should look for any other code that indexes the old `taps` member directly.

A test should compare the new `interpolate` against a plain per-output reference for exact float equality. It should use stereo input with counts that are not multiples of four, and a step and offset chosen so the window edge falls in the middle of a group of four, checking the returned index. It should also cover mono and a three-channel case, to pin down that the fallback path matches too.